When a logout or kill signal arrives and a memo cannot be stored as it is, the program writes a recovery file next to the memo. If that folder cannot be written, the text is lost, and nobody is there to answer a question about it. The memo should be kept somewhere writable in that case, in a per-user state folder. Read-only memo files should also be shown but never replaced.

Right now MemoFile::writeRecovery takes only the memo and tries one place, a UTF-8 file named after the stored one and kept beside it. If that write fails it returns nothing, and at shutdown the memo is gone. The shutdown path runs unattended. I mean to give writeRecovery a fallback folder, defaulting to empty so the existing callers keep their behaviour. It tries beside the file first, then the fallback folder, creating it if need be. The folder comes down from main through Main::saveForShutdown and MemoWindow::saveForShutdown. main builds it from XDG_STATE_HOME, or from ~/.local/state when that variable is not absolute. I am not guessing a location inside MemoFile, so the choice of path stays in one place.

I also want to track whether the file's mode forbids writing and expose it as isReadOnly. Such a memo is shown but never replaced, so its edits should go to recovery as well. lastReadWasUnclean has no remaining use here and can go. The quit handler should ignore a second signal, and it should call exit() rather than quit(), which would close windows and prompt. Tests should cover a recovery that falls back when the memo's own folder cannot be written. The existing shutdown test now passes an empty folder.